Our `.gz` outputs today are one plain gzip stream. bgzip and htslib-based tools cannot treat them as blocked files, and there is no way to choose a compression level for either `.gz` or `.zst`. I want `.gz` outputs to be real BGZF: readable by `gzip -dc`, accepted by `bgzip -t`, ending with the standard end-of-file block, and read back by our own tools. For both `.gz` and `.zst`, the bytes must be identical whatever `-@` is. A cut or damaged `.gz` must be refused at any thread count. A `--compress-level` option should be accepted within each format's range and refused otherwise.

Right now `GzipSink` runs a single ISA-L `isal_deflate` stream at level 1 with `gzip_flag` set to `IGZIP_GZIP`, so the whole output is one gzip member. When threads are asked for, the only parallelism is that this one stream is compressed off the writing thread. There is nothing block-structured that bgzip or htslib could index or check. The level is fixed, and `openSink` has no way to receive one.

The fix I want is a BGZF sink. Input is cut into gzip members of at most 65280 bytes each. Every member carries the "BC" extra field giving its size, and the file ends with the fixed 28-byte empty member. Each block is compressed on its own with ISA-L's stateless deflate, which is what makes the output independent of `-@`. Workers compress blocks from a ring of slots, and the writing thread emits them in order. I could keep the streaming deflate and only move it to a thread, but that still gives one member, not BGZF, and it cannot spread the work. Per-block stateless compression gives both properties at once. For zstd I pass the thread count to libzstd workers and rely on its output being the same whatever the worker count. The test has to pin that down rather than assume it.

On the level side, a global `level` defaults to -1, meaning the format's default. `setCompressLevel` parses the argument with an upper bound of 22. `OutputFile` hands the level to `openSink` and asks `compressLevelProblem` whether it suits the path. That gives 0 to 3 for `.gz` and 1 to 19 for `.zst`, and anything else goes through `failUsage`. The option parsing that calls `setCompressLevel` also needs wiring, and the usage text should mention it.

There are edge cases to cover. A final partial block must be submitted in `finish`, and an empty one must not be. The EOF member must always be written. Also, reading `.gz` back with `-i` now means reading many concatenated members. I still need to check that the input side handles that, and that it rejects truncation and corruption the same way with and without threads.

The test writes at least 150000 bytes of seeds so the output spans several blocks. It runs `-@` 0, 1 and 3 for both `k.gz` and `k.zst` and compares the bytes. For BGZF it checks the last 28 bytes against the EOF block and compares `gzip -dc` output against the plain text output. It runs `bgzip -t` only when `command -v bgzip` succeeds, which needs `<cstdlib>` for `std::system`. It then checks that `-k 1` gives the same result on the `.gz` as on the text file.

For damage, the test walks offsets with a growing stride. At each offset it tries both a truncation and a single flipped bit, at `-@` 0 and 3, and expects status 1. Bit flips are skipped in header bytes 4 through 17 of each block, found by following the BSIZE field: MTIME, XFL, OS and the extra field, which no check covers. Last, it pins the level rules: `--compress-level=19` succeeds for `.zst`, while 4 for `.gz` and 0 for `.zst` exit with status 2.